When Start at Login is turned on, Lumivane copies the installed desktop entry into the autostart folder and swaps its Exec for one that runs the program with --no-browser. If the installed entry has CRLF line ends, a byte-order mark, a blank after the group header, or no [Desktop Entry] group at all, the copy keeps the old Exec. The result is that Lumivane opens the browser at every login. In those cases the autostart entry should be Lumivane's own, with the --no-browser Exec, and it should never carry the old Exec line.

autostartEntryText walks the installed text line by line. It tracks whether it is inside the main group and replaces the Exec key there, or appends an Exec when the group ends without one. Recognising the group depends on a header line that reads exactly "[Desktop Entry]". A stray "\r", a BOM before the bracket, or a trailing blank makes the match fail. The function then copies every line unchanged, including "Exec=lumivane", and never writes an execLine at all.

One fix would be to normalise the input first: strip the BOM, handle CRLF, trim the header. That only covers the layouts I can think of now. The more robust signal is the outcome. If no Exec line was written by the end, the group was never found, and a copy would be wrong whatever the reason. So I set execWritten when the trailing Exec is appended. If it is still false at the end, I return autostartEntryText(std::nullopt, executable), which is the entry-of-its-own path. The header comment should say that this fallback also applies when no such group can be found.

While here, I want the option string and the entry name to come from shared places. kNoBrowserOption becomes a string_view in the command-line header, so execLine has to wrap it in std::string. kDesktopEntryName is built from the application id, which makes it a const std::string rather than a char array. The tests spell out "io.lumivane.Launcher.desktop" literally, so a change to the derived name would be caught rather than silently followed. Separately, toggleStartAtLogin should refuse to write an entry when the executable path is not absolute. Such an entry would start nothing, so it should raise an error instead, and the failure-case table gains cases for an empty path and a relative path.

The test should loop over nullopt, a CRLF entry, a BOM entry, a blank after the header, text with no group, and an empty string. For each, it should check that the result starts with "[Desktop Entry]", contains Type, Name and our --no-browser Exec, and contains no "Exec=lumivane" anywhere. The old test covering only nullopt gets folded into this loop.